When a network is opened or saved through a relative path, the window keeps that relative name. The recent-file list stores it too, so the entry points at the wrong file, or at nothing, once the current folder changes. Opened and saved names should always be kept in absolute, normalised form. Separately, a failed open should say which file it was and what the reader found wrong with it.

Today, when ReadNetworkFile succeeds, OpenFile sets File.CurrentName to the path exactly as given, and SaveAsFile does the same with its path. A relative name like "relative.dta" stays relative, so it only means the right file from the folder it was opened in. I want one helper, declared next to kUntitledName, that both places call. Putting it at the point where the name is stored is simpler than asking every caller to resolve paths first. It uses std::filesystem::absolute with an error_code and then lexically_normal. An empty path comes back as it is. If the call fails, the original string is kept rather than throwing, so a strange name never breaks an open. Untitled windows still get kUntitledName.

The failure message box in OpenNetwork also gains a detail line with the path and r.detail, or "unreadable" when r.detail is empty. Whether the reader fills r.detail for each failure still needs a look. The test should check that an empty file and a PNG header both fail, and that the detail names the file and the reason. It should also open a sample through a relative name after changing folder, and check that CurrentName equals the normalised absolute path.